The test for failing convert commands has a one-line `if` whose body is an `EXPECT_FALSE` assertion, with no braces. That breaks the project's brace style. Some compilers or linters also warn about a gtest macro used as an unbraced `if` body. The check should stay the same and be written in the braced form.

In `ConvertCommandFails.WithItsExitCodeAndOneLineReason`, after the stderr prefix is checked, the test asserts that the output path was not created, but only when `out` is non-empty. It does this with `if (!out.empty()) EXPECT_FALSE(...)` on a single line. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced outer `if` around one of them can trigger dangling-else warnings on some compilers and gets flagged by style checks that require braces. The two `message.replace` lines just above are also unbraced single-line ifs. They call a plain method, though, not a macro, so I leave them alone.

The fix is to wrap the assertion in braces. Behaviour does not change: the existence check still runs only for cases with an output path, and cases with an empty `out` still skip it. No test expectations change, and no other file needs to change for this. The existing parameterized cases already cover both the empty and non-empty `out` branches.